Today the dispatcher logs a frame that fails its CRC check and then drops it. Nothing records that the unit answered at all. Callers therefore cannot tell a unit that is replying with garbled frames from one that is silent, and they should be able to, because the two faults need different handling.

When ParseFrame reports BadCrc, DispatchFrame writes a kBadCrc line to the monitor with secrets masked. Any frame that is not accepted then returns early. No dispatcher state survives this, so apart from the status in the returned result, the only trace of a corrupted reply is the log text. I want a per-dispatcher count of bad-CRC frames seen since the last accepted frame. The BadCrc branch increments it, and it goes back to zero as soon as a frame is accepted, just past the accepted() early return. The header needs the member, a getter, and a way for callers to clear the count explicitly, for example when they start a new exchange.

Other rejected statuses must not touch the counter, because only garbled answers count as evidence that the unit is there. A test should feed several bad-CRC lines and check the count rises by one per line. It should check that one good frame resets it to zero, and that non-CRC rejections leave it unchanged. Which callers should consult the count still needs a look.